A list's end tag does not reliably close only that list. When a list sits inside containers that would also end at a list end tag, the end tag is left for them and closes them too. Later content then lands in the wrong place. Item tags have a similar problem. An LI inside a nested list in a DIV of an outer list can be taken as the outer list's item, especially with whitespace before the first item. An LI in a DIV inside a BLOCKQUOTE wrongly ends the DIV. The document tree should nest these pages the way authors wrote them.

Right now each caller of DoLists (DoBody, DoLists itself for nested lists, DoListItem) consumes the list's end tag afterwards, but only when its own termSet does not contain the current Symbol. Inside a DIV that is directly in a list, DoDivEtc gets itemEnds + termSet, and itemEnds includes ListEndTags. Anything nested there inherits a termSet holding every list end tag. So a nested list's own end tag goes unconsumed. It propagates outward and ends the DIV and whatever surrounds it. The rule should be simpler: the nearest open list of a kind is the one its end tag closes, whatever the containers around it would also end at. That means DoLists should take its own end tag when Symbol == endSy, both at the normal exit and on the empty-list early return. The callers' conditional Next() calls then go away.

Items have the same flaw. A list passes its termSet, with LI, DD and DT in it, down into its own items and containers. An item tag meant for the inner list then looks like a terminator from outside. I'll rename the parameter to outerEnds and derive a termSet from it. For a list, that termSet strips the item symbols, so an item belongs to the nearest list. To express that I need a set difference on TSymbolSet, an operator- that clears bits. Only containers directly in a list should end at the list's next item, so containerEnds is itemEnds + termSet for lists and plain termSet otherwise. Right now BLOCKQUOTE and ADDRESS, which also go through DoLists, add itemEnds for their DIV children. That is why an LI ends a DIV inside a BLOCKQUOTE. ADDRESS and BLOCKQUOTE keep getting their end tag consumed by their container, as the comment says.

I considered leaving the consumption with the callers but making their test "is this my list's end tag". Each caller would have to know the list's end symbol, and the flat !CanNest path would still depend on the caller. Keeping it inside DoLists puts the rule in one place. The flat path now calls Next() itself, since the caller no longer does. The caller used to advance past the start tag there, probably unconditionally in practice.

There is an edge case: an end tag of a different list kind, or BlockQuoteEndSy on the empty-list path, is now left for the enclosing code. I need to check that DoBody and the other loops still make progress on a stray list end tag they don't contain. Before, DoBody would have eaten it.

Tests should pin down these cases. A </ul> inside div/blockquote/div should close only the UL, leaving "b" in the outer DIV. An OL inside a DIV of a UL should close at </ol>, and a later LI should go back to the UL. An LI in a DIV directly in a UL should end the DIV. A nested OL's items should stay its own even with a newline before the first LI. A UL inside blockquote/div should be followed by a P that stays in the DIV. An LI inside a DIV in a BLOCKQUOTE should stay in the DIV.